Documents saved in the three oldest generations (0, 1 and 2) cannot be opened today. The reader stops with an error saying it does not read that generation, although these files are still around and users expect them to load like newer ones. The graph records of those generations are shorter. Generation 0 ends after the smoothness field. Generation 1 adds the point and animation settings. Generation 2 adds the contour, vector and colour-map switches. None of them stores a function form or a plane-curve flag. Their graphs should load as parametric with plane curves drawn.

ReadGraphRecord reads one fixed sequence after Smoothness: point colour, point size, the hollow flag, the animation flag and, when animated, MinT, MaxT, frame count and speed. Then it reads FunForm, then the generation-4 fields, and at the end the contour, vector and colour-map flags and ContourLevel. That sequence is right only for generation 3 and later. A generation-0 record has nothing after Smoothness, so reading further would run into the next record. The dispatcher in the document reader already reports generations 0 to 2 as unread, and their own readers are being added there now. The graph parse has to stop at each generation's boundary.

I am keeping one function and gating blocks by generation instead of writing a separate old-record parser. The field order is the same prefix throughout, so the gates are simple. The point and animation block needs generation >= 1. FunForm is read only from generation 3 and otherwise defaults to 3, parametric. The trailing contour block needs generation >= 2. The existing else branch already sets Show2DCurve true below generation 4, so only its comment changes to cover 0 to 3. The animation return value stays empty for generation 0 because the flag is never read. The header comment should state the field counts and the FunForm and Show2DCurve defaults, and say that the axes record reads from generation 1. Whether ReadAxesRecord itself needs generation gates is worth a look.

Tests should pin down several things. A generation-0 record consumes exactly through Smoothness and leaves the reader at the next record. Generation 1 reads the point and animation fields but not the contour block. Generation 2 reads both. All three leave FunForm 3 and Show2DCurve true, and generation 3 and up parse as before.